When the host closes or replaces the plugin's editor from a thread other than the editor's own, the form is torn down while its native window still exists. That window can still deliver messages that pump the half-destroyed form while its controls are being freed, which can crash or misbehave. Teardown from a foreign thread must detach the native window before any control goes away.

Right now both the destructor and SetEditorForm hand the old form straight to TEditorCallScope::Free. That call defers the free while a nested call is still on the stack. It does nothing about which thread we are on. If the host destroys the module or swaps the editor from a thread that is not EditorThread(), the controls are freed while the native window is still attached. On Windows that window belongs to the editor's thread and gets its messages there, so something can pump the form in the middle of teardown.

I'll put both paths through one private helper, declared next to SetEditorForm in the header. It returns early on null. When the calling thread is not EditorThread(), it calls SetParentWindow(0) first, so the native window goes before anything else; on Windows, the window's own thread destroys it. I swallow exceptions from that step so destruction can't throw. After that it still defers to TEditorCallScope::Free, so the nested-call rule stays as it is.

On the editor thread, behaviour stays the same. A test should close the editor from a second thread and check that no handler of the form runs after its controls start being freed.